With "abc" or another bad value in the rate box, clicking "Auto Refresh" first switches the box, which switches the rate off. Only after the release does any rate message appear, if it appears at all. The bad rate should be reported as soon as the press lands, with the box left as it was. A good rate should still let the click switch the box normally.

Today the rate is checked after focus leaves the box and again in `cmdApply_Click`, and `runPendingRateCheck` waits while `pressInProgress` reports a press. Because that includes `Check1->isDown()`, a press on "Auto Refresh" defers the check until the release. By then the click has toggled the box and `Check1_Click` has disabled `Text1`, `Label1` and `Label2`, so the bad rate is switched off instead of reported. Undoing the toggle in `Check1_Click` after the fact would be clumsy. The box's `pressed` signal fires before any toggle, so I can check the rate there, in a new `Check1_Pressed`. If `rateCheckPending_` is set, I clear it and call `showRateMessage` when `RateText::acceptedRate` rejects the text. The message takes focus back to the rate, which should make the box go up without toggling, so the click changes nothing.

Clearing the flag keeps the deferred check from firing a second message after the release. With a good rate the flag is simply cleared and the toggle goes ahead. `Check1->isDown()` can come out of `pressInProgress`, since the box no longer needs the deferral, but the Apply and Close buttons keep it. The slot also needs declaring in the header. The test should run both a held press and a quick click on the box with a bad rate, and expect exactly one message with the box unchanged. With a good rate it should expect the usual switch. The repeated bad-rate setup in the existing tests can go into a helper.